Storing ranking places, and writing card classifications, each keep a set of prepared statements for one SQL text, one per record or description length. The only reason is that a Statement rebuilds its input layout whenever the length of a bound text changes. Every caller that binds variable-length text has to repeat this workaround, and it costs extra prepares. Statement should handle texts of a few recurring lengths on its own, so callers can keep a single prepared statement per SQL text.

Right now StoreRankingPlaces goes through a local PlaceWriter. PlaceWriter holds a std::map keyed by record.size() and lazily creates one Statement per length. ClassificationWriter does the same with a key of (has year, pointsDescr size), and the benchmark copies the pattern. The cause is in Statement::BuildInput. It keeps only one boundMeta_ with its boundSignature_, and that signature includes text lengths, so a new length releases the old layout and builds a new one. I would rather fix this once inside Statement than keep spreading per-length maps. I will replace the single cached layout with a map from signature to layout, so each layout is built once per statement.

An unbounded map would grow without limit if texts arrive in ever new lengths. So I will cap it at a fixed count, kMaxInputLayouts. When the map is full and a new signature comes in, I release everything and start again; that is simpler than LRU and fine for the expected few lengths. ReleaseHandles has to release all cached layouts too. With that done, StoreRankingPlaces uses a single Statement built from kStoreSql, which lets PlaceWriter and the <map> and <memory> includes go. ClassificationWriter keeps just two statements, one with year and one without. The benchmark binds one statement. A test should bind alternating text lengths on one statement and check that the stored values are right. It should also go past the cap to make sure the reset path still works.